Exporting a response body that is stored in the cache database loads the whole value into memory first, because a query hands back each value whole. Very large bodies can therefore use far more memory than they should. An export also cannot be given up partway through. Bodies stored as a BLOB or as TEXT should be copied out in pieces, and a cancelled copy should leave no file behind. Bodies stored any other way should still export as they do now.

Today the database wrapper's only way to read a value is through a query result set. `CacheItem::withBodyRow` selects `receiver_data` and the callers take the bytes whole via `bytesForColumn`. SQLite already has incremental blob I/O, so I'll expose that as `openBlob` on `SqliteDatabase`, returning a small `SqliteBlob` that has `size` and `read(offset, into, length)`. It is a RAII wrapper: the destructor calls `sqlite3_blob_close`. On a failed open I still close the handle, because SQLite may set it anyway; closing a null handle is harmless. `read` refuses a negative offset or length and any range past `size()`. Since the blob's byte count comes from an int, a range that passes the check fits the int casts. Reading in pieces through query results instead would still materialise the value, so that route doesn't help.

The edge cases matter. `sqlite3_blob_open` fails on a view, on a WITHOUT ROWID table, on a missing row, and on a value that is neither BLOB nor TEXT, such as an integer. In each of those the caller must fall back to reading the row whole. That means `withBodyRow` has to hand the caller the body table name, take the column list as a parameter, and pass a cancellation check through to the session. The header comment should say the blob must close before the connection does, and it shares the connection's threading rule. A test should export a body larger than two chunks, a TEXT body and a number, each in a normal table and in a WITHOUT ROWID one. It should also check that cancelling between pieces leaves no output or temporary file, while a body read whole still completes.